The trailing comments on the members of `Anomalie` are aligned one or two columns wider than the codebase's formatter would put them. Several other headers and sources show similar drift. Bring this struct back to the formatter's layout so automated format checks pass, and so later edits don't carry unrelated whitespace noise.

Today the comments after `sousCle`, `libelleSousCle`, `lignes`, `couplets` and `message` all start at one column, but that column is a space further right than the formatter would put it. The formatter aligns trailing comments in a run of consecutive lines to two spaces after the longest declaration, which here is the `couplets` vector. The first two members, `genre` and `gravite`, carry no comment, so they stay as they are. Only whitespace moves. The member names, default values and comment wording stay exactly the same, including the note that the texts are Windows-1252.

I'm keeping this to re-aligning. I won't reword any comment or reorder any member, so the struct layout and the JSON naming below it are unaffected. The same kind of fix is needed across the other files: aligned comments in `LectureLignes`, `Historique` and `NoeudArbre`, and long lines wrapped or joined to fit the column limit. No behaviour changes, so no new test is needed. A format check over the tree, plus the existing build and tests passing unchanged, is what should confirm it.